When a new dialog resets the frame length to 0 while the receiver is still partway through a frame, the byte feeder keeps storing bytes as if that frame were valid. It never finishes and writes run past the buffer. The stale frame should be dropped, with later frames still decoded.

In FeedFrameByte, state 4 stores each byte at rx.buf[rx.index] and completes only when index + 1 equals rx.len. The state lasts for the whole run, but the length belongs to a dialog. So a new dialog can leave len at 0 under state 4. With len 0 and index 7, the completion test never matches, index keeps climbing, and writes go beyond the buffer. Every later frame is lost.

I could reset the state wherever the owner resets the length. But that relies on every owner remembering, so I'd rather have state 4 check its own storage before writing. If index is below 4, if len exceeds kFrameBufferSize, or if index is not below len, I give up the frame and restart the search. Like the normal path, a byte equal to header.first moves to state 1, and anything else goes to 0. The test should set state 4, index 7 and len 0, then feed a long run of zeros followed by a known good response frame. It should pin down that exactly one frame decodes and that the state ends at 0.